Tests in the sync layer cannot yet drive both ends of a TLS exchange at once. Each test helper awaits one coroutine to completion, so a client connect and the listener side's handshake wait cannot run side by side. Tests need a way to start a task, let it run on the event loop, and read its result or error once it finishes.

This is a header of shared test helpers: a sync log path, a temporary TLS identity, and probably more above. It already relies on detail::capture, which stores a task's outcome into result, error and done slots. Connection now gains waitForHandshake and an admission ticket held until the first frame arrives. Tests for these need a client connecting while the server side waits on the handshake, and neither can be awaited one at a time without deadlocking.

So I am adding a small RunningTask that holds the optional result, the exception_ptr and the done flag. startTask wraps a task through capture and keeps the runner task alive. I return it through unique_ptr because capture is given raw pointers into the struct, and it must not move while the runner still writes into it. Callers spin the event loop until done and then check error before reading result. It needs <memory>. The tests this enables should check handshake completion, the released ticket, and cancel.